Cleanup after a failure in the session code is handled inconsistently, and the real error can get lost. When table names are listed and the listing fails, closing the database may throw too. That second error then replaces the first, so the caller sees the close error instead of the listing error. Other places copy the same pattern by hand with small differences. We want every cleanup step to run even when an earlier step fails, and the caller should always get the first failure. This makes error reports trustworthy and the code uniform.

Today `GetTableNames` nests two hand-written try/catch blocks. The inner one catches a listing failure, calls `CloseDatabase(db)` and rethrows. If `CloseDatabase` itself throws there, that new exception escapes to the outer catch instead. The outer catch calls `List.EndUpdate()` and rethrows whatever arrived, so the listing error is gone. `UpdateAutoSessionName` uses the same try/catch/rethrow shape to reset `FUpdatingAutoSessionName`. Elsewhere in the engine the pattern differs from place to place. Some spots swallow a close failure with an empty catch, one catches only `std::exception`, and others ignore the issue. The root cause is that each site reimplements "run cleanup, keep the first error" by hand.

I use `TZDXReleaseSteps` from the foundation headers as a shared helper. As I understand it, `Run` executes a step and records its failure without stopping later steps, and `Finish` rethrows the first recorded failure. In `GetTableNames`, an outer set of steps wraps the whole clearing and listing work, followed by `List.EndUpdate()`. Inside, a nested set runs the listing and then `CloseDatabase(db)`. The empty-name and null-handle cases become early returns inside the lambdas, so they no longer need nested ifs. `OpenDatabase` stays outside the inner steps: if opening fails there is nothing to close, and the outer steps still end the list update. In `UpdateAutoSessionName` the flag reset cannot throw, so it sits plainly between `Run` and `Finish`. `SetSessionNames` still runs only after `Finish` returns without error. The other sites need the same rewrite so they behave the same way: the session list, `OnDatabase`, the join condition, the database's table list, subquery depth, database creation, SQL export, insert, and the query flag and controls.

Tests should pin down three things. When listing throws and `CloseDatabase` also throws, the caller gets the listing error and `EndUpdate` still runs. When only `CloseDatabase` fails, that error surfaces after the list update has ended. When `SetSessionName` throws, `FUpdatingAutoSessionName` is back to false.